When a recording splits into a new raw file, the new file should begin with the station blocks, so that each file is usable on its own. Today the blocks are asked for after the reopen. They can land behind whatever the output task wrote in the meantime, or inside the previous file, so a split file may not start with them.

Today the epoch writer in CGnssOutput::OnMeasurementEpoch calls NoteRecordEpochBytes(t), which places the split point before the first epoch at or after the split time. Nothing ties the station blocks to that point. The kGnssOutStation mail just calls SendStationBlocks whenever it arrives, which is after the record task has reopened. Any epoch bytes written in between come first in the new file. The fix is to write the blocks in the same thread, right behind the split point. NoteRecordEpochBytes now returns true when it has placed the point, and the epoch path then calls SendStationBlocks before the epoch's bytes.

Splits that no epoch writer places also need this: one seen only by the epoch tick, or one from the size limit. For those, the record task sends mail 4 with param kStationBlocksAtSplit. On that mail the output thread calls PlaceRecordSplitForStationBlocks and writes the blocks only if it returns true. When it returns false, either nothing is asked any more or the point could not be placed, and the task asks for the blocks after the reopen. A plain mail 4 keeps its old behaviour. Tests should check that each raw file after a split begins with the station blocks, for both the epoch-placed and the asked split.